Constant-folded results can report facts that do not match the expression as written. CHR or ORD of a value known only by its range folds to a constant that counts as "made of constants alone." Built constants, such as a bound beyond an upper limit, carry no noted facts for later rules. Both should be fixed.

In CharCode, when the argument's range collapses to a single value (a.lo == a.hi) and the argument tree is a kCn, I replace it with a fresh kCn of the low byte. That new node gets its facts purely from shape. So it looks constant even if the original argument held a variable whose range happened to pin it down. I want it noted through NoteFolded against a.tree. That keeps it constant only when the source was, and exact otherwise. The header now spells out this "as written" rule. I note the facts on the node rather than change FactsOf for kCn, because only the folding site knows the origin.

In MagiCall, the kCn built for upper + 1 is a constant made for the expression itself. That matches what Literal now does. It needs NoteBuilt so that it has noted facts. Then a later rule that keeps it and drops a variable operand can lower them with NoteKept. Named constants stay unnoted on purpose, since they are shared. A test should check that a folded CHR of a pinned variable is exact but not constant, and that a folded literal argument stays constant.